When an application is deleted, its memory space is released without warning. Layers above the core that cache what they looked up there, such as routine symbols, table schemas or addresses in its areas, keep stale pointers that can match reused addresses. Those layers need to be told about a memory space before it goes, while its contents are still readable.

Today DeleteApplicationMem frees an application's memory space without telling anyone. The only notice comes through the application_deleted hook after the unload, and by then the space is gone. A layer like the Postgres one, which remembers structures found in a routine's records, can't check anything or key off the space, and a later allocation at the same address could match its cached entries. I'm adding a notification to the hooks header that carries the AppMemory_t pointer and does nothing by default. Registering returns the previous handler, the same way the transaction query works. DeleteApplicationMem should call it just before it releases the space. The Postgres registration then installs its forget function.

The test in this file deletes "b__A" with last_ap_delete_ok set and a space made by NewApplicationMem. It should check that the handler is called exactly once, that it gets that same pointer, and that routines is still non-null when it runs. At the end the test puts back the previous handler.